The test sources do not match what our code formatter produces. Some lines run past the column limit, for example the directory listing loop in `snapshot` and a long `QVERIFY2` message check. Others are wrapped earlier than they need to be. Data rows built with `QTest::newRow(...) << ...` are split in different ways from one file to the next, and a short inline member is kept on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The test files right now are hand-wrapped, or were formatted under other settings. In this file the `for` over `dir.entryInfoList(...)` with its long flag expression sits on one line that is just past the limit. `isSet()` in `ImmutableFolder` is written as a one-line body. Several `lines_data` rows continue their `<<` chain aligned under the row name, not on an indented continuation line. The other test files have the same mix. Some calls are broken where the whole expression fits, such as the `CopyCaption` comparison and the `noNewProgram` string. Others are left overlong, such as the "empty file" and "output folder missing" rows. Because of this, a formatter run rewrites dozens of unrelated lines.

The cause is not logic but layout drift. I don't want to fix lines one at a time by eye, because that just produces another style that almost matches. I want to run the project's formatter over the test sources and accept its output. From the shape of what it yields, the limit is probably around 120 columns. Short functions in the class also seem to be expanded, not kept on one line, though I should confirm both against the formatter configuration rather than assume. After this, future edits only touch what they mean to touch.

The risk is that a formatting pass changes meaning, so I need to check the spots where that could happen. String literals must come through byte for byte: the row names passed to `QTest::newRow`, the expected `.db` lines with their exact spacing, and the status and error messages. QTest looks up data rows by name, so a changed name would silently rename a test. The lambdas inside `Change(...)` must keep their bodies. Where a row moves its `<<` chain to a continuation line, the order of the streamed values must stay the same, because QTest matches them to columns by position. The brace-initialized `std::array<QImage, 5>` must still hold the same five pictures in the same order.

Nothing else needs to change. No production code is involved, and no test gains or loses a row. I should apply the same pass to every test file at once, not just the ones I happen to open. Otherwise the next person who formats one of the remaining files will hit the same churn. If the repository has a formatting check or hook, it should run over these files so the drift doesn't come back. Whether that exists still needs a look.

To confirm the pass, I'll build the tests and run the full suite. The same data rows, under the same names, should pass as they did before. Running the formatter again in check-only mode over the test sources should then report no differences. That is the property worth pinning down: formatting is now idempotent on these files. A rerun produces no edits, and a clean tree stays clean.